Taking an inspected node's blocks into the program with "A programa" does not handle high blocks (192 to 255) properly. It should switch high memory on where the node has it. Where the node has none, those blocks should be left out and the user told which ones were skipped. Turning high memory on should also never offer a high block twice when that block is already placed somewhere.

Today cmdAPrg_Click copies every inspected entry straight into lstUsed. The comment there admits that high blocks stay used even when high memory is off. So a node without high memory can end up with blocks it cannot hold. AddMemH blindly inserts 192 to 255 into the free list, so blocks already in the used list or a priority field after a load or "Descompilar" appear twice. I want the high-block limit defined in one shared place, so I make FirstHighBlock alias brisa::FirstHighBlock from BlockLists.h rather than keep a separate 192 here.

In cmdAPrg_Click I check whether any asked block is high. Only if mnMemH is enabled do I check it, set session_.memH and call AddMemH. Then I pass the asked list through checkBlockLists with the current memH. Only the blocks it accepts go into the used list, and the skipped ones are listed on lbStatus. In AddMemH I gather the numbers already in the free list, the used list and the non-blank priority fields, and insert only missing high blocks. clearPriority should go through ReturnBlockToFree so it avoids duplicates too. Tests should cover a node with no high memory, which should show its high blocks as skipped, and a second AddMemH, which should add nothing twice.